When a document is restored from a recovery entry at startup, its entry is deleted straight away, even though the document now exists only in memory. If the application then ends without asking about unsaved work, for example after a crash or kill, that work is lost and is not offered at the next start. The recovery entry should stay until the user either saves the restored document or closes it with "Discard". If the application is stopped by a signal and writes a fresh entry for that document, the fresh entry should replace the old one rather than sit beside it.

Today OfferRestore loads each entry, marks the document modified, hands it to m_documents.AdoptDocument and calls CRecoveryStore::Remove on the entry right away. The comment says the document is protected like any modified one, by the close question and by the next recovery file. That protection only covers an orderly end or a signal that gets handled. A crash, or any end that skips WriteModifiedDocuments, leaves the document written nowhere. I want to keep each adopted document paired with its entry in a member m_restored, and drop the entry only once it has stopped being the only copy.

To do that I need to know when a restored document is saved or discarded. The document manager can emit DocumentSaved from WriteFile and DocumentDiscarded from RemoveRecord. The discard signal should fire only when the user's last answer was "Discard" and the document is still modified, so an ordinary close of a clean document does not count. I connect both signals to a Forget(doc) that removes the matching entry and erases the pair. I use a context object, m_connections, so the connection ends when this object goes away. Forget looks at the restored list, not at the store, so documents that were never restored are left alone. When WriteModifiedDocuments writes a new entry for a document, the old entry is redundant, so I forget it there too. After that I clear m_restored without removing anything, because the documents close without questions and their old entries must survive for the next start.

The tests should check four things. After a restore, both entries are still there. Saving one restored document leaves only the entry with no original path. Closing the other with "Discard" empties the store. A restore followed by an ending without questions offers the entry again, and a restore followed by SIGTERM leaves exactly one entry whose file differs from the first.